The pilot can only play a game through to its end or to the frame limit, so exercising one level means paying for the whole game. I want a way to have it play just the first level and stop when the next level begins, with the record and replay marked unfinished.

Today Play_Pilot_Game loops while the outcome is play_on and the frame count is under FRAME_LIMIT. It marks each level reached or cleared as it goes, and sets finished only when the outcome stops being play_on. There is no way to stop earlier. I'll add an optional play mode parameter that defaults to the whole game, so existing callers keep their behaviour. In first-level mode I remember level_index at entry, which also covers practice games that start mid-sequence. I break out as soon as level_index differs, after that frame's cleared bookkeeping has run. Because the outcome is still play_on at that point, finished comes out false. That is the same as a frame-limit cut, so I update the field's comment rather than adding a new flag.

A cut game leaves its replay open. After Game_Loop_Leave, if GAME_STARTED, I call End_Game_Recording. Whether that call misbehaves on the paths where it wasn't needed before still needs a check. A test should pin down three things. In first-level mode the first level is cleared and the next one is reached but not cleared. finished is false. A whole-game run with the default argument gives the same record as before.